The test for a damaged TIFF night map after a BigTIFF day map builds its BigTIFF fixture with a hand-written shell command that discards ImageMagick's errors. It should build that file the same way the other image fixtures are built, so that failures are reported clearly.

Right now ADamagedTiffNightMapAfterABigTiffDayMapGivesTheNightMessage builds its own `convert` command. It wraps the fixture path in single quotes behind a `TIFF64:` prefix and sends stderr to /dev/null. It then asserts only that `system` returned 0. So a path containing a quote would break the command, and when convert fails, the only trace is the command text, not ImageMagick's own complaint. It also repeats fixture logic that the `image` helper, which I believe the other tests already use, handles in one place.

I'll ask that helper for "big.tiff64" with the same "-size 8x4 xc:red" arguments. ImageMagick writes BigTIFF for the .tiff64 suffix, so the format prefix is no longer needed, and I'll note that in a comment. The one thing that must hold is that the day map really is BigTIFF. Otherwise the test stops covering the crash it exists for. The damaged night file and the expected message "pb map night! file not found ?\n" stay as they are.